Proxies are chosen once per session today: either a single named proxy (with a bypass list) or whatever the proxy environment variables say, which libcurl applies itself. So a redirect is sent through the first request's proxy rather than the one its own URL calls for. A proxy that cannot be reached ends the fetch instead of the next choice being tried. Each request should go only through the ways picked for its own URL, tried in order past dead or unknown proxies. Failures must still name the proxy at fault and still be told apart.

The failure-kind tests choose a proxy in two ways. Most cases use a `named` helper that sets `o.access = urlclient::AccessMode::kNamedProxy` and `o.proxy`. The two tunnel cases ("tunnel wants a login", "tunnel forbidden") leave the session on its default, hand a `https_proxy` value through a per-case field, and set it with a `ScopedEnv` inside the loop. A separate test, `ProxyForNamesTheProxyLibcurlUses`, sets `http_proxy`, `all_proxy`, `no_proxy` and `NO_PROXY` in several forms: a plain address, a CIDR range, a list, `*`, a leading dot, mixed case. It then checks that `urlclient::ProxyFor` names the proxy exactly when libcurl really went through it.

All of this follows from the client letting libcurl choose proxies for the whole session. Once the client chooses per request, with a chooser that takes the URL and returns an ordered list of ways, the environment variables stop mattering to the client. The client then has to run the fallback itself: go past proxies it cannot reach or cannot resolve, and stop at the first one that answers. That is what lets a redirect take its own target's way instead of the first request's.

In this file, `named` becomes a chooser that ignores the URL and returns a single entry `{name, "", ""}`. The two empty fields are probably a login and password, but that is unclear from here. The tunnel cases can no longer rely on a variable, so their `set_up` does two things: it registers the tunnel reply on the loopback proxy, then applies `named(via_proxy)`. The `https_proxy` field leaves the case struct and the `ScopedEnv` leaves the loop. The expected `proxy` in each case stays as it is, so failures still name host and port without the scheme: "a..invalid:8080" for a chooser given "http://a..invalid:8080". The proxy's status (407 or 403), the certificate kinds and the partial byte counts are also unchanged. The table only gets narrower.

I considered keeping `ProxyFor` and its test by making the chooser default to the variables. But the point is that only the download reads the variables, so the client's own `ProxyFor` comparison against libcurl no longer tests anything real, and I drop that test. Whether the `no_proxy` edge cases it covered (CIDR, `*`, leading dot, case) are still tested where the download reads the variables needs a look. I don't want that matching to lose its coverage.

The guard object changes from `NoProxyVariables` to `NoProxySettings`, here and in the client test fixture. It probably clears more than the variables now, perhaps any stored choice as well; I should confirm what it resets before relying on it in the FTP QUIT test.

The failure test should pin down that every hostile case is still told apart when the proxy comes from the chooser. That includes proxy not found against host not found, proxy refused against server refused, proxy timeout, and the tunnel's 407 and 403 with the proxy named. The client test beside it covers the new behaviour. A request goes straight or through the proxy exactly as chosen, with `http_proxy` set to a closed port to prove the variable is ignored. A dead proxy and an unresolvable one are passed over before a working one, and a dead one before going straight. A redirect's target uses its own ways, and the first request's way is not carried over.